When a host hands over the true-peak setting together with the first block of a session, the delivery fades the true-peak stage in instead of starting with it fully on. During that fade the effect's own inter-sample peaks get through. A switch made before anything has been delivered should take effect at once, as a reset does.

Today `setTruePeak` only records `truePeakWanted`. `reset` snaps `amount` to match the wanted state, but after that `amount` only moves by `step` inside `deliver`. A host that sends the value with the first block, after prepare and reset, therefore gets a fade from 0 toward 1. That fade mixes in the direct effect output, so peaks between samples are not caught. Changing `reset` alone does not help, because the value arrives after it. I'll add a `delivered` flag to `Delivery`. It is cleared in `reset` and set once `deliver` runs with a non-zero frame count. While it is false, `setTruePeak` snaps `amount` directly. A zero-frame call must not count as delivering.

I'll also update the header comment on `reset`. The audio-side test should move the true-peak change to after `start` and expect the bits to match the no-fade render. Separately, `renderThrough` should give each block its own exact-length buffers, so the sanitizer catches any overrun.